The lesson screens place text through three shared layout values whose names (`B1`, `B2_row`, `YI1`) say nothing about what they hold. When a screen saves a row, jumps to the right of a braced system, or resets the left margin for a second column, the reader has to work out from the arithmetic which value is the margin, which is the current row and which is the right end of the last item drawn. These names should become readable, and the three values should sit together as one piece of layout state, with every screen drawing exactly as it does now.

Today every lesson function reads and writes three bare members. `B1` is the left x from which `NewRow` starts each line. `B2_row` is the y of the current row, and it advances as rows are added. `YI1` is the x where the last placed item ended. `IntersectionIntro` and `TwoPointsSystemExercise` read it to start text just right of a `BracedSystem`. Screens also write these values directly. `B1 = 342` or `B1 = 418` moves the margin to a second column. `B2_row = secondColumnRow` restores a row saved earlier. `B1 = YI1 + 30` resets the margin to the end of the last item. Nothing in the names tells a reader which of these moves is happening.

No behaviour is broken. The need is legibility and safer editing. The three values belong to one concept, a text cursor. If I gather them under one member with field names `margin`, `row` and `end`, then a line like `cursor.margin = cursor.end + 40` reads as "start the next column 40 past where the system ended". I could rename each member in place and keep three loose fields. I prefer grouping because the save-and-restore idiom in these screens treats them as a unit. A single aggregate also leaves room to save the whole cursor later, if that turns out useful. I am not adding that now. This stays a pure rename, so that no screen moves by a pixel.

The change reaches well past this file. The basic-problem screens, the two-point-line screens and the chapter-exercise answers all use the same three names, so each use has to move over together. The declaration probably lives in the shared lesson base and needs the new member with the same initial values as before. So do `NewRow`, `Next`, `BracedSystem`, `ColumnsAt` and whatever else advances or records these values internally. I still need to check where those helpers update the end position, so that `cursor.end` keeps its meaning. In one of the other lesson files the odd member `ZENKAI` holds the last example's random draw and feeds `RepeatsKept`. It gets a readable name in the same sweep, because it has the same problem.

The spots that need care are the ones that carry a value across calls. `secondColumnRow` and `subtractionRow` capture `B2_row` before rows advance and write it back later, and they must capture `cursor.row` at the same point. The compound `B2_row -= 100` and expressions such as `subtractionRow - 60` must stay arithmetic on the row field, not the margin. The ternary `first ? YI1 : B1` in the two-lines reading must keep the end for the first reading and the margin for the rest. I also have to keep the order of every assignment relative to `StepReveal`, `Put` and `NewRow` calls. Reordering a margin reset past a `NewRow` would silently shift a line.

Because the compiler flags any leftover old name, a build catches a missed use. It cannot catch a field swapped by mistake, such as margin written where row was meant, since both are `Num`.

The check that matters is that output does not change. If the drawing layer can record its calls, a test should run each touched lesson, especially `IntersectionIntro`, `IntersectionFromFigureAnswer`, `ParallelNoSolution`, the two-lines basic problem and the exercise-A answers. It should then compare the sequence of positions, colours and strings against a recording taken before the rename. The second-column jumps and restored rows should get particular attention there.